Two test fixtures each keep their own copy of the region-pick check, and they can drift apart. Both suites should share one version that all view tests can call, so each suite only converts its corners where it needs to.

Today one picking test fixture has its own RegionPicks, which attaches a CPickHelper region to m_view using window corners, picks under a CurrentModelScope, and scans the hits for the element. Another fixture repeats the same loop, only first passing its model-space corners through At(). The two copies match except for that conversion, so a fix to one would not reach the other.

I plan to lift the window-corner version into ViewFixture as a protected helper, since it already owns m_view and m_model. The first suite then just drops its copy. The second keeps its model-point wrapper, converts the corners with At(), and calls ViewFixture::RegionPicks. The qualified call matters because the wrapper has the same name and would otherwise hide the base helper. ViewFixture needs the pickhelper header. Existing region-pick tests should pass unchanged, since the behaviour is the same in both suites.